The engine built for the main window's script bridge knows only the portable host classes, so scripts running there cannot reach the Windows host objects that the screensaver otherwise provides. Scripts should see the same full set of host classes wherever the screensaver creates an engine.

Right now MakeBridgeHost fills host.engineOptions.hostClasses from PortableHostRegistrations and includes portable_hosts.h. So an engine made from this bridge host lacks the Windows classes that scripts in the running screensaver expect, such as the Application object with handlers like onGetFlashPlayer. The tests already stitched the portable and Windows lists together in a local helper, which shows the combined list is what the real screensaver needs.

I won't keep merging the two spans in each caller. windows_hosts_win.h gains ScreensaverHostRegistrations, which returns the portable classes followed by the Windows ones. Here I include that header in place of portable_hosts.h and call it. The install hook in the app should change the same way, and the test helper goes away. A test should confirm that an engine created with these options resolves both a portable class and a Windows one such as Application. Probably it should also check that the portable classes still come before the Windows ones.